Reading the class of device fails with "value not available" for devices whose class is 0, such as phones that never sent a class. BlueZ omits the Class property exactly in that case, so the call should report success with 0 instead of an error.

Today GetClassOfDevice calls readDevice for the "Class" property and returns any nonzero code straight to the caller. When BlueZ has no Class property, readDevice gives WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE, and that code surfaces in the UI as "Error: …". But BlueZ leaves Class out precisely when the class is 0, meaning uncategorized, which is also what it keeps for a device that never sent a class. So the missing property is really a value. I map that one code to Value = 0 with WCL_E_SUCCESS in this method only. I don't change readDevice itself, because other properties probably need to keep reporting absence. Every other nonzero code still returns as before, and the UInt type check stays as it is.

Tests have to follow. The device test for the nameless device should now expect 0 from GetClassOfDevice and cod == 0u. The table test's class cell for that row should read "0" instead of the error text.